The CLI test support header has no way to run an outside program and capture what it prints. The new video CLI tests need that. They have to check the MP4s the tool writes against an independent reader such as ffprobe, and pull out things like stereo and spherical side data, frame counts, duration and sound. The helper must run the program without a shell and discard its error output. When the program is missing or fails, it should give an empty result. The tests also need a way to ask whether a tool is installed, so they can skip cleanly when it is not.

Today the header only reads and writes files and builds registry record text. Nothing in it launches a process. I want a small helper that takes an argument vector and returns the program's standard output. It forks, points the child's stdout at a pipe and its stderr at /dev/null, then execs with execvp so PATH lookup works and nothing is interpreted by a shell. If exec fails the child exits with 127. The parent reads the pipe until EOF in 64 KiB chunks and waits for the child. It returns the output only when the child exited normally with status 0, and an empty string otherwise. So "missing tool", "failed run" and "empty output" all look the same, which is fine for tests that only compare against expected content. This needs fcntl.h and sys/wait.h.

One edge is an empty argument list, or a pipe that cannot be made. Both return empty before anything is forked. The parent has to close the write end before reading, or the read never sees EOF. For the availability check I reuse the same helper and run sh -c "command -v name", treating non-empty output as present. That stays a single code path. The name is spliced into a shell string, but it only ever comes from test code. I should still look at how fork failure is handled, since a pid of -1 is not checked here. A test should pin down that a present tool's output comes back whole, and that a nonexistent program yields an empty string.